The status panel owns the receiver record today: the satellite table, the texts, and the fix clock all live inside the panel. The main window's intake, the link control and the TTFF run each reach into the panel for this data. The record should belong to the application and the panel should only paint it. That way, logic that is not about drawing no longer depends on a window object, and tests can build the record without a panel.

At present CRestoreDlg holds a ReceiverStatus member named status. CBaseWnd sets parseBusy on it in its constructor and passes statusPanel.status to the TTFF run. LinkControl clears the record and resets the fix clock through statusPanel_.status. ClockTimeFromReceiver takes the panel's record too. Because of this, tests that reach the record through the panel have to build a CRestoreDlg, even one that is never created. I am moving the data into a ReceiverModel that the window owns as model. The panel takes a const reference in an explicit constructor and keeps only painting state. LinkControl gets the model as its own constructor argument because it mutates the model, which a const panel reference cannot allow. statusPanel has to be constructed from model, so model must be declared before it in CBaseWnd, and I need to check the member order there.

In this test file, the TTFF caption test now starts the clock and backdates window.model.ttffStartTick instead of the panel's field. The UtcToLocal test builds a model before the panel it hands to Win32IntakeHost. The SetTime rows use a ReceiverModel directly. The tests should still pin the "Skyloom  5 Sec" caption and the clock guard against a half-made time.